The size of the split archive's first-disk marker is repeated as a bare 4 in the split stream. It is also kept as a separate constant in the archive's disk-size checks. These copies can drift apart. The size should be defined once, next to the marker, and every caller should use that one value.

The split stream writes ZipSplitStream::firstDiskMarker at the start of disk 0 with writeUInt32. It then advances diskOut and totalOut by a literal 4. keepHeaderTogether also treats a disk as starting at offset 4 when openDiskNumber is 0. Separately, ZipArchive keeps its own splitMarkerSize of 4 for smallestDiskSize and for the header-bound check in openEntryForWriting. Nothing ties these numbers to the marker itself. I want ZipSplitStream to own a firstDiskMarkerSize beside firstDiskMarker, and every other site to refer to it.

Putting the size in the split stream makes more sense than reusing the archive's splitMarkerSize, because the stream is what writes and reads the marker. The archive header then has to include the split-stream header, and splitMarkerSize goes away. Any other uses of splitMarkerSize still need a look. The value stays 4, so behaviour should not change. A test should pin the first disk's byte offsets after the marker, the keep-together rule at disk start, and smallestDiskSize.